When the serial port drops incoming bytes, because the hardware overruns or the driver's receive buffer overflows, the program says nothing. The answer simply comes back short, and the operator has no idea why. The port should warn the operator when this happens, with "Overrun!" or "RXOver!". Each kind of loss should be reported at most once per exchange, and opening the session counts as an exchange. Loss the driver counted before the port was opened should not be reported. A port that keeps no such counts, such as a pty, should stay silent. Reading should carry on after a warning.

At present the serial link reads whatever the driver hands it and passes it on as `received`. Nothing looks at the driver's own record of lost input. Linux keeps overrun and buffer-overrun counters per tty, readable with `TIOCGICOUNT`. So when bytes go missing, the answer comes up short and the wait either ends or times out with no explanation. I mean to read those counters into a small pair of counts. I'll take a snapshot when the port opens and, after each `readAvailable`, compare against the previous reading and keep the new one. Whenever a counter has moved, `SerialLink` emits `inputLost` with the kind of loss, and `Exchange` turns that into a plain message.

The counters are cumulative from the driver's start, so the absolute values mean nothing to this session. Only changes count. If the counts can't be read at open but become readable later, the first readable value becomes the baseline. It must not be reported as loss. If the port never yields counts at all, as with a pty where the ioctl fails, nothing fires.

I want the counter read to be injectable, through `setInputLossReader`, with `driverInputLoss` as the real reader. A pty can't be made to overrun, and without a seam the only testable behaviour would be silence. The alternative of faking errors through QSerialPort's error signal doesn't fit: QSerialPort doesn't surface these driver counts.

Deduplication belongs in `Exchange`, not the link. The link just reports each change. `Exchange` keeps one shown-flag per kind and resets the flags in `beginExchange` and in `comStart`, because opening the session is an exchange of its own. The message has no icon and no title, and only an OK button. It is news for the operator, not an error. The read continues, and the short answer is handled as it would be anyway.

The test should first check that `driverInputLoss` on a freshly opened pty slave returns nothing. Then I'll run these rows, each on a fresh fixture:
- the real driver reader;
- counts that never change;
- overruns only;
- buffer overflows only;
- both kinds, with counts unreadable at open and readable from the first answer on.

For each row: check the device is present, then read parameter 0x7A twice and expect serial 123456 both times. Then compare the message texts. When each read bumps the counters, that means one message for the session opening plus one per read, three in all. In the delayed case the open-time read yields nothing and the first readable value only sets the baseline. That row should show one pair fewer, with the kinds alternating. I also need to reset `m_exchange` inside the loop, since it too listens to the session's serial link and would otherwise post duplicates.